Two places that wait on a network reply each carry their own copy of the same clean-up for a reply they hold. The copies can drift apart. There should be one shared way, beside the network manager, to own a reply while waiting on it, and both callers should use it.

Right now Fetcher::getOnce and GetBody each define a local ReplyDeleter in an anonymous or file scope. Each one wraps the reply from networkManager().get in a std::unique_ptr with that deleter. The two deleters are identical: disconnect every signal, abort if the reply isRunning, then deleteLater. deleteLater matters here because the reply may be released from inside the nested QEventLoop while one of its own signals, such as finished, is still being delivered. Deleting it at once there would be wrong. Keeping two copies invites a fix to land in only one of them.

I am moving the deleter into the Net namespace header, next to networkManager and isCompleteHttpAnswer. I declare only operator() there and put its body in the matching source file, so the header can keep forward-declaring QNetworkReply and only needs to add memory. A ReplyPtr alias keeps the call sites short. Both callers drop their local struct and hold a ReplyPtr instead. A test should check two things: releasing a running reply aborts it and deletes it later, and no slot fires after release.